The console header that the program builds against also declares the in-memory console, which is used only by the tests, the fuzzer and the benchmarks. Because of that, every translation unit of the program pulls in <string> and <algorithm> and the test double's whole declaration, and the program's console header mixes production code with test support. I want the in-memory console to belong to the test side, so the program neither sees nor links it, while the tests, fuzzer and benchmarks keep working as they do now.

Today the console header declares the abstract Console, with its Fill, Ready and Emit hooks over one input buffer and one output buffer, and the concrete System_Console. It also declares Memory_Console, a final subclass that reads from a caller-owned string_view, hands input over a line at a time up to an `arrived` limit, and records writes, reads made with output still pending, and fills after end of input. Only Memory_Console needs std::string and std::min, yet because it lives in this header every includer of the program's console pays for <string> and <algorithm>.

I am moving the declaration into its own header beside the tests and leaving Console and System_Console where they are. The header comment should say that memory is for the tests, the fuzzer and the benchmarks and that the program does not link it. I could instead guard the class with a macro or keep it and just trim includes, but a separate header makes the program's dependency visibly smaller and keeps the test double out of program builds. Once it is gone, <string> and <algorithm> come out of this header. The out-of-line Fill and Emit definitions probably have to move out of the program's sources too, and that still needs a look.

Dropping <algorithm> affects the System_Console source, which apparently relied on it arriving through this header, so it includes <algorithm> directly. The test, fuzzer and benchmark sources switch to the new memory console header, which must itself include the console header, <algorithm> and <string>. A clean build of the program alone, plus the existing tests passing unchanged, is what confirms the split.